The file checker turns every line it reads into text before testing fields, even though the layouts are fixed-width byte records. Fields should be read from the raw line bytes to cut per-line cost, while the 66/98 header check reports padrão and finalidade exactly as before.

Today `VerificaTR10` takes `field(124, 1)` and `field(126, 1)` as a `QStringView` and passes the first character to `digitValue`. The checker is moving its line store to a fixed 126-byte, blank-padded array, so `field` will return a `QByteArrayView`. Then `.at(0)` yields a `char`, not a `QChar`. It is unclear whether `digitValue` accepts that without a quiet conversion or an ambiguity, and it needs a look. The base class gains `fieldText`, which gives the same field as a `QString`. Using it here keeps the existing call unchanged in meaning. I prefer this over subtracting `'0'` from the raw byte, because `digitValue` may treat non-digits in its own way, and the report prints the number it returns.

Lines shorter than 126 bytes are now padded with blanks. Positions 124 and 126 therefore always hold a character, and taking `.at(0)` on a one-character field is fine. A short header now probably yields a blank, which `digitValue` must handle somehow; I should check what it returns for a blank. The 31/99 converter needs the same switch to `fieldText`. Other converters that read `field` as text probably do too.

Tests should pin down four cases:
- padrão 0 with finalidade 1 or 2 passes.
- A nonzero padrão reports "Linha n - Registro tipo 10 com padrão incorreto - " followed by the digit.
- A bad finalidade fails.
- A truncated header line is still rejected rather than crashing.